When a UDP port is closed, datagrams that the socket had already received but that the owner had not yet taken can still be delivered afterwards through sigReadBatch. The late replies belong to a session that has ended, and they can confuse the next session. After closePort() returns, nothing more should be delivered, and pendingDatagrams() should report zero. This applies to both the unicast and the broadcast UDP classes.

Today CoreNetWorkUDP::closePort() and CoreBroadcastUdp::closePort() only call endpoint_->closePort(). The receive side hands datagrams to the owner's thread through handOff_, and a queued delivery has probably already been posted. So anything sitting in handOff_ when the port closes survives the close. pendingDatagrams() still counts it, and the posted delivery later emits it in sigReadBatch. Closing the endpoint stops new traffic but does nothing about traffic already handed off. The simplest fix is to drain handOff_ with Take() right after closing the endpoint and drop the result. The already-posted delivery then finds nothing and, presumably, emits no batch. I'd rather do that than make the delivery slot check an "open" flag, because draining also clears pendingDatagrams() right away and keeps a later reopen from inheriting stale data. The drain has to come after endpoint_->closePort(), so no datagram can land between the drain and the close. I still need to confirm that the delivery path emits nothing for an empty take.

The test in TestUdp opens the port, has a peer send one datagram, and spins without processing events until pendingDatagrams() is 1. That way the delivery is posted but not yet run. It then closes the port, checks that the count is zero, runs processEvents(), and checks that no datagram reached sigReadBatch.